A grey or sepia portrait of an old face in glasses, about 100 pixels across, gets "No face was found" from the automatic retouch. Its wrinkles, the lenses' lower rims and the nose make the middle look too coarse to be skin. Faces like this should be found at small sizes too, while pictures without a face still must not get one.

Today SkinGrainMost is 0.05. It caps the grain we accept as skin, meaning the roughness of the box's middle for its brightness. Anything coarser is taken for fur or a rough wall, and the light-only judgement rejects it. The grey GreyHairGlasses copy at 100 pixels has a grain of 5.4 % of its light, just above the cap. So in grey, with no colour to help, the face is rejected. I'll raise the cap to 0.06. That covers 5.4 % with some margin, and it is still the knob that separates skin from coarser textures. I'll update its comment to name the case that pushed it up.

The risk is false faces, so the faceless test must now run in Grey and Sepia as well as colour and under each cast. The portrait tests drop their FoundFrom/ToneNotFound escape and expect the face. At 100 pixels the selection's NonSkin share may grow from the feathered border over the rims, so that tolerance needs relaxing.